When no opener such as xdg-open can be started, the attempt ends at once, and the intermediate process that launches it is signalled. The host application's own signal handlers, SIGCHLD for instance, can then run inside that intermediate process, which shares the host's memory. The handler works on the host's data from a foreign process, in the middle of the host's own work. No handler of the host's should ever run in the intermediate process.

The opener starts the browser through an intermediate process, probably one created so that it shares the host's memory. That intermediate inherits the host's signal dispositions with its mask unblocked. When the grandchild fails to exec, it exits right away, and the intermediate receives SIGCHLD. Whatever handler the host installed then runs there and touches the host's state while the host may be halfway through changing it. I want the intermediate to come into being with every signal already blocked and to stay that way. So the host blocks all signals just before creating it, and restores its own mask right afterwards. Resetting dispositions inside the intermediate is the other obvious route, but it still leaves a window between creation and the reset in which a handler can fire. The real opener process probably has to get its signal mask back before exec, and I still need to check that part in the opener's code.

The test installs a SIGCHLD handler that records the pid it runs in. It asks the kernel through syscall(SYS_getpid), because a pid the C library keeps in memory would read as the test's own inside a process that shares that memory. Any pid other than the test's counts as a stray. It reuses clickTwiceWithoutAnOpener, still expects the failure not to be taken for success, and restores the saved handler afterwards. It needs sys/syscall.h.